In the multi-workstation account tests, the data-driven tests that run once per Firebird engine and once per account side (receivable and payable) each build the same rows by hand. The column declarations and row-naming loop are copied word for word into every such data function. This makes the rows easy to let drift apart and tedious to extend when new tests of this kind are added. The rows and their names should be defined once, and each of these tests should reuse them with the same behaviour as today.

Right now listaRelidaDepoisDoEditor_data and apagarContaQuitadaEmOutraEstacao_data each declare an Engine column "engine" and a bool column "receber". Each then loops over TestDatabase::firebirdEngines() and over true and false. For every pair it adds a row named after TestDatabase::engineName(e) with "/receber" or "/pagar" appended. The two bodies are identical. Any change to how rows are named or which engines run would have to be made in both, and a third test of the same shape would copy the block again.

I'll move that body into a free helper in the file's anonymous namespace, next to the existing info helper. Each data slot then becomes a one-line call to it. A plain function is enough. QTest::addColumn and QTest::newRow act on the current data function's table, so calling them from a helper invoked inside the _data slot behaves the same as inlining them. I could have used a base class or a macro, but either seems heavier than the duplication warrants. Keeping the helper non-member also keeps it out of the slot list, so QtTest won't try to run it as a test.

The row names and column types must come out exactly as before. Any filtering by data tag on the command line should keep working, so I keep the same qPrintable concatenation and the same "/receber" and "/pagar" suffixes. Other tests in the file with a similar engine/side shape probably deserve a look to see if they can use the helper too. There is no behaviour to pin with a new test. The check is that both tests still list and run the same rows for every engine and both sides.